The side menu is getting an Insight entry. It will overview a year of days, with day colours, writing statistics and a month-by-month view. The entry needs its own small picture, drawn like the other menu pictures, so it fits in with Diary, List and the rest.

MenuPictures::picture switches on Kind and calls one small painter function per entry, such as drawList or drawUser. Each function paints into a fixed small square, using the brushes and kInk colour the file already shares. The new Insight value goes into Kind between List and User, and SideMenu gains a matching entry. So picture() needs a case for Insight. Otherwise that entry would fall through with no drawing, or probably with whatever the default gives. I'd rather draw a dedicated icon than reuse List's, because the screen is about days and their colours plus counts. A white card holds a two-by-four grid of coloured day squares above four ink bars of different heights. The colours are a fixed three-colour set, cycled by position.

The bars must stay inside the card. The tallest is 13 and the baseline is 27, so the tallest bar begins at 14. The rows of day squares start at 6 and 11.5, so the lower row ends at 16 and overlaps the tallest bar. That may be acceptable, but I'll check it visually. A test should confirm that picture(Insight) returns a non-null pixmap that differs from the List picture.